The Macros menu always lists its ten slots as "(Not defined)", even after a macro has been recorded into a slot. The first ten items are filled once when the menu texts are reset and never change after that. Users cannot see which slots hold macros or what the macros are called. Each slot should show its digit followed by the macro's name when defined, or the usual "not defined" text when empty. Every item must keep its original width so the menu box lines up.

Right now `MenuTexts::reset` builds the ten macro items by appending a fixed padded "(Not defined)" string to each digit. Nothing rewrites them afterwards, so the menu cannot reflect the `MacroState` slots. I'm adding a `refreshMacroItems(const MacroState&)` that rebuilds the first ten entries of `items[menu::kMacros]` from the slots. For a slot where `defined()` is true, the text is the digit, a space and `slot.name`. Otherwise it is the digit plus the same undefined text. To make sure reset and refresh produce identical text for an empty slot, I'm moving that literal into one `kUndefinedMacro` constant in an anonymous namespace.

The menu box width comes from the item strings, so I take each item's current size and `resize` the new string to it. A short name gets padded with spaces and a long name gets cut to fit, which keeps the frame intact. That depends on `reset` having already filled the ten items. The method indexes them without checking, so I should confirm that reset always runs first. I also need to include the macros header. Whatever draws the menu (probably the menu bar or dispatch code) still has to call the refresh before showing the Macros menu. A test should check four things: an undefined slot matches the reset text exactly, a defined slot shows its name, long names are truncated to the original width, and every line keeps the same length.